The Find dialog's user-visible text is hard-coded in Japanese and never passes through Qt's translation machinery. This covers the window title, the search label, the case and whole-word checkboxes, the direction group with its Up and Down options, and the Find Next and Cancel buttons. A translation catalogue cannot override any of it, so the dialog always shows Japanese whatever the loaded locale. The Find dialog should be translatable like the rest of the UI, with its strings grouped under one recognisable context that translators and the extraction tools can find.

Right now TKvFindDialog builds every caption with QStringLiteral. The title "検索", the label "検索する文字列(&N):", the two checkboxes, the "検索する方向" group box with the 上へ(&U) and 下へ(&D) radio buttons, "次を検索(&F)" and "キャンセル" are all compiled in as fixed QStrings. lupdate never extracts them, and no installed QTranslator can replace them at runtime. That is why the dialog stays Japanese while the rest of the app is being made localizable.

TKvFindDialog derives from QDialog, so I could use tr(). I'll use QCoreApplication::translate with an explicit "FindDialog" context instead. That matches the approach in the sibling dialogs, which use fixed context names like "Options", "FileOperationDialogs" and "HistoryEditor" rather than class names. tr() would tie the context to the class name TKvFindDialog, and the generated catalogue would then be keyed unevenly across the project. An explicit short context also keeps the entries stable if the class is renamed. The Japanese text stays as the source string, so behaviour without a translator is unchanged. This file needs an extra include for QCoreApplication.

Only user-facing strings change. Object names such as "FindDialog1", "FindDialog1Text" and "FindDialog1FindButton" must stay as QStringLiteral, since tests and lookups probably rely on them. The mnemonics (&N, &C, &W, &U, &D, &F) belong inside the translated text, so translators can choose their own accelerators. The buddy link from the label to text_ still works either way. "キャンセル", "上へ(&U)" and "下へ(&D)" also appear in other contexts. Because the contexts differ, each will be a separate entry for translators. That is acceptable and lets the find dialog's wording diverge if needed. All strings here are literals in this file, so I don't need QT_TRANSLATE_NOOP here, unlike the tables in the option and file-operation code.

Translations are applied once, at construction. A dialog that already exists won't retranslate after a language switch. That matches how the other dialogs are being converted, so I'm leaving it alone. The build's translation setup probably needs a look to confirm lupdate scans this source file. A test should pin two things down. First, with no translator installed, the window title and button texts still equal the original Japanese. Second, with a translator that supplies entries under the "FindDialog" context, for example for "次を検索(&F)", the find button picks up the translated text while its object name stays "FindDialog1FindButton".